The main-window tests check many texts against the program's own text constants, so a wrong caption, address or status text would pass unnoticed. They should spell out the exact expected strings instead. The three ways to the forum (menu entry, about window's link, its free surface) and the quit paths are spread across separate tests and files, which makes them hard to see together. The positional test rows are hard to read, and a row's meaning depends on field order. The suite should read as a plain, independent statement of what the window shows and does.

Today the main-window test includes ui/window_texts.h and compares against its constants. startState checks the first panel against window_texts::webAddress and the caption against window_texts::mainWindowCaption. The clock test does the same, and the launch test builds the forum message from window_texts::forumAddress. A comparison like that is circular. If a constant holds a typo, the window and the test agree on the wrong text. I want each expectation written out as a literal. The caption becomes "Qorvath LED点阵取模软件 http://www.qorvath.test 作者：林晓舟 v" plus LEDGLYPH_VERSION, and the forum address becomes its full literal. The version stays a macro because it is a build value, not a window text. I add Qt::StringLiterals so these literals read cleanly.

The data rows have the same problem of hidden meaning. HandlerCase, Edit and Conversion are filled positionally, with runs of "", 0 and {}. Some values hide behind a helper: counts(), the c51 local, and the using-enum lines. I give most fields a default: C51格式 for format, true for mode8x16, and empty for the rest. Each row then names only what differs, through designated initializers and a small row lambda per data function. The counts helper goes away and each row states its status text, such as " 1个字符 2个汉字". That text is what the panel shows, so it should appear verbatim. I rename countsShown to counts to match. For Conversion, the default ConversionOptions has to equal the start state (C51, 16*16, both boxes checked). That is what lets the first row name only typed. "no invert" then only overrides invert, and the A51 row sets all four fields. This relies on ConversionOptions' defaults, so I should confirm them.

filesIn loops over a hard-coded list of three char names. I switch it to the shared list of output names, probably from the test support. That way the order and spelling come from one place. The list is ordered hz.txt, Tempchar.txt, zimuo.bin, so I fix the comment. Code that reads written.at(0) as hz.txt still holds, because hz.txt stays first.

The launch tests are split. The about-window test file has threeLaunchesOpenTheForum, with the credit clicks, the link and the free surface. The main window's whatCannotBeOpenedIsNamed covers the menu and the link only when no launcher starts. I fold everything into one main-window test, forumAndFolderOpenOrAreNamed, with launcherStarts off. The forum menu entry, folder entry, credits, link and free surface, at (8, 150), are all clicked there. The credits must open nothing, so the opened list is exactly forum, folder, forum, forum. The shown list has the forum box, the folder box, then the forum box twice. One test now also pins the fallback message for every path. Of the about window itself, the about-window file keeps only its labels and link colour, and its header comment and ours both say so.

quitButtonAndMenuEntry's button click repeats what the keyboard test nearby already does. That test presses Enter on the exit button and expects one quit call. I append the 文件 → 退出 trigger there and expect a second quit call, then drop the separate test. The conversion test also measured that the message panel's text fits its label width. That is a layout property, not a conversion outcome, so I take it out of this test. I still need to check that the panel width is covered wherever the status panels are tested.

Edge cases the rows must keep are unchanged: the emoji that counts as a single-byte character, the no-break space, the line break cut as one with one message, and the emoji refusal carrying its own refusal text. The tests should pin exact literal texts and exact call sequences, so any drift in a window text shows up as a failure.